Choosing "Clear list" in the recent-videos menu, or picking a recent video that has since been moved or deleted, rebuilds that menu from inside the handler of the very item that was clicked. Rebuilding probably throws away the action that is still firing, which risks a crash or undefined behaviour. The recent list should still be saved the moment it changes, and the menu should show the current list whenever it next opens. No menu item should ever tear down its own menu while it runs.

Today three places change `m_recent`: `addRecentVideo`, the "Clear list" lambda built in `fillRecentMenu`, and the missing-file branch of `openRecentVideo`. Each one repeats the same steps. If `m_settings` exists, it writes "recent/videos" and syncs, and then it calls `fillRecentMenu`. The "Clear list" lambda is connected to an action inside `m_recentMenu`. `openRecentVideo` is probably reached from a recent item too. So in both cases `fillRecentMenu` runs while one of that menu's own actions is still emitting `triggered`. Rebuilding the menu there most likely deletes the sender in the middle of its signal.

I want to split saving from rebuilding. A new private `storeRecentVideos` does only the write and sync, and returns early when there are no settings, exactly as the current `if` does. All three callers use it and no longer refill the menu. The menu should then be rebuilt when it is about to open, so it is always current without being touched from its own items. I still need to check that `fillRecentMenu` is hooked to the menu's `aboutToShow`, and add that hook if it is missing. Otherwise the menu would go stale after an add or a clear. A deferred rebuild would also work, but rebuilding on open is simpler, and `addRecentVideo` does not need it either. I also declare the new method in the header and rewrap the long `getOpenFileName` call.

A test should pin down three things. First, clearing the list through its own menu item empties both the stored value and the menu shown on the next open. Second, opening a missing recent file removes it from the settings and still shows the "no longer exists" warning. Third, with no `m_settings`, nothing is written and nothing fails.